The test suites keep their own private copies of game data: item names, glyphs, colours, use behaviour and equipment bonuses; guard and elite-guard stats; the experience needed to level up. The random-play test is the worst offender, rebuilding items and guards by hand and hard-coding the level-up formula in three places. When the game's numbers change, these copies silently drift and the tests check stale values or build entities the game never would. The tests should take item kinds, guard kinds and the level-up threshold from the game's own definitions, so one edit changes game and tests together.

Today the random-play test defines a Kind enum and a Kinds table. Each row holds a name, glyph, colour, an index into useFuncVec or -1 for a wearable, and a slot with power and defense bonuses. MakeItem turns a row into either a KRItem bound to a use function or a KREquippable with those bonuses, and builds the KREntity by hand. Guards are assembled the same way in two places, with literal hit points, defense, power and xp (20/0/4/35, or 30/2/8/100 for an elite). The level-up check, the expected xp after levelling and Train all spell out 200 + 150 * level. Other suites, such as the rules helpers and the confusion and scripted-input tests, repeat the same guard construction, and the save loader has its own list of usable names.

The game now keeps one item catalogue, ItemKinds, plus a BatonKind for the starting weapon, and guard kinds GuardKind and EliteGuardKind. Factory functions NewItem and NewGuard build entities from those rows, and LevelUpThreshold gives the xp needed at a level. I want this test to go through all of them, so nothing here can disagree with what the spawn tables or the save loader produce.

I considered keeping the local table and only filling its fields from the catalogue. That would keep two tables in step by hand, which is the drift I am trying to remove. Instead the enum stays, because tally.used and the random picks index by kind, and a small KindInfo(int) returns either the catalogue row or BatonKind for the last slot. KindOf, the notes and the summary all read names through it, and MakeItem becomes a single NewItem call with theMap and useFuncVec.

The enum order has to match the catalogue order: First Aid, Taser, Shield, Tranquilizer, Stun, Pepper, then Baton. That is the order the spawn test already iterates. A static_assert that std::size(ItemKinds) equals Baton catches a catalogue row being added or removed without the enum following. Reordering shifts what tally.used[k] means, but every reader goes through the same enum, so the counts stay consistent. I also need to confirm the catalogue carries the same use indices the old table used, 0 to 3 for the four usable kinds. The wearable bonuses must match too: Taser in slot 0 with power 3, Riot Shield in slot 1 with defense 1, Baton in slot 0 with power 2. Otherwise the equipment assertions in the random play will start failing for a reason unrelated to the refactor. InventoryLimit goes away here; the game probably exposes its own limit, which I should check before relying on it.

Guard summoning and the confused-guard test collapse to NewGuard with the chosen kind and funcVec[0]. The tile is still marked blocked and the guard is still pushed onto entities afterwards, since the factory presumably only builds the entity. The level-up expectations use LevelUpThreshold(f->level) and LevelUpThreshold(before.level), and Train sets xp around that threshold with the same ±40 jitter. The extra includes (factory, floors, levelup, rules, commands, render, savegame, shell) follow from these definitions and the command and render entry points now living in their own headers. The sibling tests get the same treatment: guard helpers, spawn weights from the catalogue, and FloorCount for the floor range.

What the test must still pin down is unchanged behaviour: across twenty thousand commands every kind, Baton included, is used at least once. Levelling adds exactly one level, subtracts the threshold from xp and applies the chosen bonus. Saving and loading every 500 commands keeps items working, which now also exercises the loader's catalogue-driven AttachUseFunction.